In the ConInfoModel defaults test, the local array of expected slot values has the bare name `slots`. That reads like model state rather than the test's own expectations, and the generic name can clash with other identifiers. The array should have a name that says what it holds.

DefaultsRowsAndTexts checks each of the kSeries entries in kSetupRows against fixed tables. One of those tables is a local array called `slots` holding 6, 4, 2, 0, 7, 5, 3, 1. Next to it, `kSetupRows[i].slot` is the value under test, so the line comparing `.slot` with `slots[i]` is easy to misread. The bare name also risks shadowing or colliding with a same-named identifier. That is probably worth checking, in case related code elsewhere uses `slots` for something, since it could trigger shadow warnings or confuse readers.

I'm renaming only this array to `expectedSlots`, which marks it as the reference data. I'm leaving `rates` alone, because it has no matching field that causes the same confusion. The values and the loop checks (slot, checkId from 11015, rangeId from 11023, swatchId from 11033) stay exactly as they are. The test must still pin down the same slot order for all eight rows.